Save to Web only takes the dialog's values and stops there: no page is ever written, and every opening starts again from the initial values. It should write the HTML page with its model and viewer scripts, and show progress in the status bar while the photos shrink. Until it finishes, no command or input may touch the project. A page that cannot be written should be named in an error and leave nothing behind. Calibration already runs its work in the background this way, and both commands should keep the windows and input in the same state.

BackgroundCalibration::Run does all of its background handling inline in this file. An anonymous-namespace WindowsBlocked disables the given windows. It also remembers the focus widget, then re-enables the windows and restores that focus when it is destroyed, even if the run throws. IsUserInput lists the event types that would reach a command or the project. The run itself creates a QThread with QThread::create and catches any exception inside the thread into `failure`. Its `finished` signal is connected to a local QEventLoop with a queued connection, so the loop quits only after every display call the worker posted. Then comes exec and wait.

Writing the web page needs exactly this machinery. Shrinking photos for a large project takes long enough that the status bar's progress has to move, and the project it reads must not change underneath it. Copying the thread, loop and blocker into ModrinApplication::ShowWebExportDialog would leave two versions of a subtle pattern that could drift apart. That pattern covers the queued quit ordering and focus restoration. So I am moving WindowsBlocked, the input filtering and the worker-plus-loop into a shared background_work header. The web export can then use WindowsBlocked, an InputSwallowed guard and RunOnWorkerThread together.

In this file the call becomes RunOnWorkerThread around engine::RunCalibration. The try/catch that stored the exception now wraps that call rather than sitting inside the thread. This only works if RunOnWorkerThread captures an exception on the worker and rethrows it on the calling thread after the loop ends and the thread is joined. The web export path relies on the same behaviour to turn bad_alloc and other exceptions into a named error, so the helper has to guarantee it. The helper must also keep the queued connection to `finished`. Otherwise the last progress update could arrive after the loop has quit.

IsUserInput goes out of this file's anonymous namespace. The calibration event filter probably still uses it, alongside IsEscapeKey, to swallow input during the run. I need to confirm that the filter picks it up from the shared header and that the header exposes it inside modrin::app. The Escape handling stays here: the filter stays installed while Escape is still held, so repeats do not close the dialog and discard the solved poses. The includes for QEventLoop, QThread and memory go away. QPointer now comes only through the shared header.

Tests should show that calibration behaves as before. Windows are disabled and restored with focus back, input is swallowed during the run, and an engine exception still ends up as the reported failure. On the web export side, a test should write the page for the calibrated house sample and see the status progress created. It should also show that an unwritable page yields a named error and no file, that Cancel writes nothing, and that the next opening shows the last accepted values.